Each benchmark executable repeats the same startup and shutdown boilerplate in its main: forcing the offscreen Qt platform, creating the QApplication, initializing and running Google Benchmark with a summary reporter, shutting down, and freeing cached widgets before the application goes away. Consolidating this would keep the benchmarks consistent and make new ones easier to write.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks into a local Summary reporter, calls benchmark::Shutdown, then resets g_paintChart so the widget is destroyed before the application, and returns 0. Apart from that last reset, this sequence is probably the same in the other benchmark mains, so I want it in one shared header that each of them includes. The ordering matters: the platform variable has to be set before QApplication is constructed, and per-benchmark cleanup has to run while the application still exists. So the helper takes argc, argv, the reporter and a cleanup callback, and the QApplication lives inside it so the callback runs before it is destroyed.

The Summary reporter stays in main because it is specific to this file. The helper's return value becomes main's return, so it should keep returning 0 as main does today. The other benchmark mains probably need the same conversion, which still needs a look. To check, I run the binary headless and confirm that it exits cleanly and still prints the summary ratios.